The setup dialog has no place to configure Newznab indexers or the download-client API, so users cannot edit these settings from the options window. Each needs its own page, reachable from the page tree under Servers, and OK must save what the user entered.

Right now the dialog builds one scroll page per numbered SetupPage and adds each to stack_. Each tree item stores its page number in Qt::UserRole, and currentItemChanged turns that number straight into selectPage(SetupPage). Newznab indexers and the Web API settings are not part of that enum, and I'd rather not force them into it. Renumbering would break currentPage() and other code that probably casts stack indices back to SetupPage. So I'll append two extra stack widgets after the numbered ones, at kSetupPageCount and kSetupPageCount + 1, and put their tree items under the Servers item. The tree handler then routes those two values to new selectNewznabPage() and selectWebApiPage() methods. Each sets the stack index and header text and syncs the tree selection, the same way selectPage does.

Header forward declarations and the newznab_ and webApi_ members with accessors let tests reach the pages. ok() has to copy indexers() and settings() back into work_. One edge case still needs a look: currentPage() will return an out-of-range SetupPage cast while an extra page is showing. Tests should check that clicking each tree item shows the right page and header, and that OK stores the edited values.